The frame tool's test file does not match the project's clang-format style. One include, "audio/music_timeline.h", sits out of alphabetical order after the images header. Several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves unrelated noise in this file, and in other sources touched at the same time. I want the file brought in line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

Today the test file lists its project includes alphabetically except for "audio/music_timeline.h", which sits between "images/image_bank.h" and "music/vorbis_writer.h". Under sorted includes it belongs at the top of that block, before "effect/colour_factors.h". Two statements in StreamsAreWrittenAsTheyAreAndInputsNever are also wrapped by hand. The EXPECT_EQ on the appended.raw run breaks before `.exitCode`. The `ToolRun result = runTool(...)` splits its string concatenation at arbitrary points. The formatter would instead break after the opening parenthesis or the `=` and pack the arguments onto as few lines as the column limit allows.

I'll let the formatter's output decide the layout rather than adjust lines by hand, so the file stays stable the next time anyone formats it. Moving the include is only safe if each header is self-contained and does not rely on what came before it. That is probably true here, but the build will confirm it. The other sources in this pass get the same treatment: include order, reflowed ternaries and long calls. Alongside that, the output-file code is moving from a free writeOutputFile helper that reported problems through a string, to a write method on OutputFile that throws OutputFileError.

No assertion, command string or expected value in this file changes, so no new test is needed. What should hold afterwards is that the test target builds and the existing FrameToolTest cases still pass. Running the formatter again over the file should produce no further edits.